When a `<GAME>` marker appears before the previous entry's `</GAME>`, or sits inside a `<!-- -->` comment, the linter buries one mistake under several symptoms. It reports elements missing from the cut entry. It reports a key missing and an entry in a comment for the marker. It reports repeated elements in the entry that follows. A misspelt element such as `<PUBLISER>` is reported only as a missing PUBLISHER. Each of these should produce one error, at the line where the cause is, saying what the plug-in will do and how to fix it.

Today `CheckEntry` treats every marker as a fresh entry and checks it on its own. Suppose an entry is cut off by a nested `<GAME>`. The elements after that marker fall into the next piece. `CheckElements` then lists them as missing at the cut entry's `markerLine`. The next entry then shows them as repeats, through `kElementRepeated`. If the cutting marker is inside a comment, the following "entry" is only that commented marker. It draws `kEntryInComment` from `CheckEntry` and `kKeyMissing` from `CheckKeys`. None of these messages points at the `<GAME>` that actually needs removing or moving.

The signal I can use is that the entry has no `</GAME>` of its own while another marker still follows it. I'll write `EntryClosing`, which finds the first closing marker outside the entry's comment ranges. I need this because a `</GAME>` inside a comment is commented out and doesn't count. I'll also keep a count, `markersSeen_`, and compare it with `facts_.markers` to tell "cut short by a later marker" apart from "left open at the end of the list". The second case still deserves the ordinary `kElementMissing` at the entry's marker, and the test should pin that.

When something is missing and that condition holds, I'll report `kEntryNested` at the line where the piece ends, which is probably the next marker's line. The report uses the same missing names, columns and claims the missing-elements message would have carried. If the entry's last comment runs to the end of the piece, the marker is inside a comment, and I choose the comment wording.

I'd rather carry state forward to the next entry than re-parse, since the reader has already split the pieces. `cutShort_` and `cutInComment_` describe the entry just checked, and `CheckEntry` consumes them and then resets them. An entry counts as `swallowed_` when the previous entry was cut inside a comment, its own marker is in a comment, and it has no key. For such an entry I'll suppress entry-in-comment, key-missing and elements-missing. `tailLine_` marks the first real `</GAME>` in the entry after a cut. Repeats at or after that line belong to the cut entry, so they are not reported.

Two related causes get the same treatment. After a second ROMCRC, the repeated elements are probably another game that lost its marker, so `AfterSecondKey` suppresses those repeats. Meanwhile key-second becomes an error elsewhere, which changes the expected error count in the repeats test.

For an element that isn't found, I'll try `FindMisspeltTag` before falling back to "missing". The search starts after the six characters of `<GAME>` when the entry is marked. A hit gives `kElementMisspelt` at the misspelt tag's line, naming the tag as it was written. The marker side gets a matching change: a one-letter-off or transposed `<GMAE>` is treated as an inexact marker.

A new `Check` needs its enum value, its `kChecks` row and its messages, and the `static_assert` there guards the count. The test should cover these cases. A nested marker is reported at its own line. A comment swallowing `</GAME><GAME>` is reported at the inner marker. A misspelt marker and a misspelt element each give one line. A second game without its marker is reported at the second key. An entry left open at the end still gives elements-missing. `<GAMES>` and `<DATE>` must not be taken for misspellings. In each case but the last, exactly one diagnostic should appear, and except for elements-missing it should be an error.